Two statements in the main window source run past the line-length limit the project keeps to: the tray-icon activation connect in the MainWindow constructor, and the text assignment in showLaunchNote. Both should be wrapped to fit the project style, with no change in behaviour.

Right now the constructor connects QSystemTrayIcon::activated to a lambda on a single long line. The lambda calls restoreFromTray when the reason is Trigger and m_inTray is set. showLaunchNote fills m_note from a ternary. When path is empty it uses "No project is open.", and otherwise it uses "Project to open: %1" filled in with the path. Both lines are too wide for the project's formatting. Nothing about them is wrong in logic. This is a pure reformat of the kind clang-format would produce.

I break the connect after the receiver argument and indent the lambda under it. I split the ternary at the colon so the two branches line up. I leave the condition, the translated strings and the slot targets alone, because changing a tr() string would break existing translations. No test is needed beyond confirming the build still passes. The tray-click restore and the launch note should behave exactly as they do now.